The background worker that polls the HID device for incoming traffic sits inside a blocking read. While it waits there, commands from the main side cannot run their own exchange with the device, and a report that arrives in the middle of a command can end up with the poller instead of the command that is waiting for it. The poller needs to be able to wait for input without taking reports and without holding off a command's writes and reads. Input that was seen but not yet taken must never be lost.

Today HidapiTransport::readReport calls hid_read_timeout on device_ directly, and the BoundedWriter's lambda calls hid_write with no coordination at all. The only way for the worker to find out whether the device has something to say is to read it. That consumes the report, and while it blocks, a command's exchange has no good way to get in. The interface now has waitForInput, meant to report a waiting report without taking it, with a default that answers 1 for transports that cannot tell. I need to give the hidapi transport a real version.

hidapi has no peek, so the only way to wait is to read. My plan is to read into a lookahead buffer inside the transport. readReport then hands out the lookahead_ contents first, copying min(capacity, lookaheadLength_) bytes and clearing it, before it touches the device. Reads, waits and writes must not interleave on the handle, so I guard them with one timed_mutex. waitForInput only tries the lock for its time-out, returns 1 at once if lookahead is already full, and reads with the time-out capped at kWaitSliceMs, so it hands the device back quickly to a command. A negative read result becomes -1 and an empty one becomes 0.

The lock is a shared_ptr that the writer lambda captures. A write that stalls inside BoundedWriter can outlive the handle, so open() creates a fresh mutex for every new device and leaves the old one with the stuck write. open() also resets lookaheadLength_, so stale bytes never leak into a new session. In readReport, a negative timeoutMs means blocking on the lock; otherwise I wait at least kDeviceBusyMs. A return of 0 then means a stalled write holds the device. readReport now also rejects a null buffer or a capacity of zero or less.

The same idea has to go through libHidDevice, which answers 1 when leftovers exist, and through CLinkerUSB and LinkFramePort, which takes the shared link lock so that closing waits. SimTransport gets a wait that respects the delivery timing. Tests should pin down that a wait never takes a report, that a command runs while the worker waits, and that a burst stays with the command.